Today the game mode draws straight into the back buffer, and the HUD overlay is drawn on top of it. That leaves no place to process the 3D scene as a whole before it reaches the screen. Post effects, and multisampled scene rendering that is resolved afterwards, have nothing to work on. The scene should first be drawn into its own target, then copied to the back buffer through a post-processing shader. For now that shader is a plain pass-through. The overlay should still be drawn afterwards, untouched by the effect. The headless fake device used by tests must keep working.

Right now game_draw gets the current mode, calls mode->render, then calls mode->render_overlay. Everything lands in whatever target is bound, which is the back buffer. The device layer now offers a scene target that may be multisampled: set_scene_target, set_backbuffer_target and resolve_scene_to. With these the frame can be split up. Bind the scene target, clear it with clear_all, render the mode, and resolve into a screen-sized texture. Then draw that texture to the back buffer with a full-screen quad through a shader. The overlay goes last so the effect never touches HUD text.

The game owns the texture and the shader, kept in the scene struct for the span from game_init to game_shutdown. create_screen_texture failing is fatal, since without it nothing can be drawn. I load "postfx_none.sh" with no definitions, under a loading status, because compiling may take a moment. Shutdown frees both and nulls the pointers. I considered letting the device own the texture, since it rebuilds scene targets on reset. But the shader and the choice of effect belong to the game, so keeping both here is simpler. I still need to check whether a screen texture survives a reset or has to be recreated in game_resized. For the quad, I pass a clip-to-texcoord mapping in vertex constant 16: scale 0.5 and -0.5, offset 0.5 plus a half texel. I also clear wireframe first, since the debug wireframe mode would otherwise draw the quad as lines.

The fake device has to stub every new call. It returns fixed handles for the texture and shader, so game_init never hits fatal_error under tests. A test should check that init, some draw frames and shutdown run against the fake device without failure, and that the resources end up released.